The operator interface does not yet show the cascade and remote setpoint status texts, and the related 160 ms vibration count, system ID delay and master mode configuration steps are never scheduled. These need to run every 160 ms cycle so that operators see current, debounced status.

This file holds the scheduler task bodies. Each one pulls in the needed cell headers and calls module functions in the r160 namespace, as the DATALOG_requests call in task 35 does. The new MESSAGE module declares MESSAGE_texts, which covers the debounce delays, the text selections and the speed status bits. Nothing calls it yet, and VLTR_VIB_count, SYS_ID_delay and MASTER_configure_mode are also unscheduled. I am adding a task 43 that calls the last three in that order and then MESSAGE_texts, and I am declaring it next to the other 160 ms tasks in the task header. VLTR_VIB_count is probably declared in one of the headers already included here; I still need to confirm that.

I am putting these calls in one new task, not spreading them over the existing ones. That keeps the load of the existing slots the same. The order matters: MESSAGE_texts runs last, so it probably reads the master mode and system ID results from the same cycle, and I should check which cells it reads. Task 43 also has to be registered in the scheduler table. A test should check that one tick of task 43 runs all four functions in order and that the delayed messages change only after their DLY_TIME.